The update run stops at layout 11.04, so databases never receive the schema steps for layouts 12.03 through 14.12 or the NF-e voiding fix-up. Those steps include stored procedures. A procedure that already matches its stored body should not be re-sent on every run, and a failed send should be logged under the step's own label.

The helpers header currently offers ExecutaRecurso, which always sends a whole CREATE OR ALTER resource and logs a failure under the resource name. The new layout steps carry many procedures. Sending each one on every run is wasteful, and it probably collides with objects that are in use. I'll add a Procedimento helper that takes a resource name and a log label. It reads RDB$PROCEDURE_SOURCE for the upper-cased name, collapses whitespace on both texts, and skips the send when the resource text ends with the stored source, since Firebird keeps only the body. Otherwise it runs PExecutaSQL under the label and restarts the transaction. An empty or missing source always sends.

The surrounding work also matters. PAtualizaGenPDVPorEmpresa needs to take a label and leave the anonymous namespace. The step table needs the new bodies and forms. A semStatus flag lets the NF-e step run without a status panel. A test should check that an unchanged procedure is skipped, and that a changed or missing one is sent with the given label.